A recorded run only verifies when it is played back on a freshly created game. Played after another run, it stops matching. Some state carries over from one run into the next, and the run file does not save it. That state is the craft's and the border's particles, each spawn pattern's progress, and any score texts still shrinking on screen. These texts also draw their colour from the random generator every frame. I want the run file to hold all of that, so a run replays the same whatever came before it. Without this, shared runs can fail verification for no fault of the player.

Today the run file writer puts the craft's timers and the world's scroll on the craft line. It then writes the name entry, ten table lines, and whatever shots and shockwaves were still flying. The reader takes the craft line as a fixed line and reads four reals from it. After the ten table lines it accepts only shot, wave and check lines (and whatever else sits in the branches I am not touching). So a run start restores the timers and scroll, but not where the craft and the border actually are. It does not restore how far along each spawn pattern is. It also does not restore the popups.

That gap does not show when verification always starts from a new game, because the defaults happen to match. The carried state is built around the idea that a run begins where the previous one left off. Popups are the sharpest case: each one draws from the generator every frame, so one missing popup throws the random stream off for the rest of the run. The craft and border particles matter because a run start sets where they are, not where they came from.

I could reset the game to a fixed state before every run instead. But that fights the whole carried-state design, because the game really does continue from the last run. So I am putting the missing state into the file. The craft line gains two particles after the scroll, written and read with the existing particle helpers. A new "pattern" line holds phase, choice, remaining, groupLimit, waitTime, stepTime and the spawn point. A new "text" line holds x, y, scale and the text.

The reader needs bounds that match everything else. Patterns are capped at a new MaxPatterns of 64. Popups share MaxFlyingObjects with shots and waves. The bounds are: phase from 0 to 1, choice from -1000 to 1000, the two counts within plus or minus a million, the times and positions within ±Far, and the popup text at most 64 characters. Pattern lines are written after the table and before shots. That fits the reader, which fails with "expected ten table lines" on anything that comes before all ten table lines. Popups are written only when capture ran with flying objects, like shots and waves, so an empty list simply writes nothing. The header stays "kelvanor-run 1". Older files then have a four-number craft line, and probably will no longer read. That needs a look before shipping.

Several other places have to change to match. The carried state gains the craft, border, patterns and popups fields. Capture and apply have to fill and restore them from the player, the border and the level director's patterns. The flying-object replacement must clear existing popups and recreate the recorded ones with their scale. The format comment at the top of the run file code needs the new lines documented as well.

For testing, the decisive check is playback on a game that is not fresh. The verifier should run through the finished runs twice, so the second pass starts wherever the first left the game. Any state that carries over but is missing from the file then shows up as a mismatch, and the failure should say the run was played again. Each run should also still round-trip through runFileText and runFromText. I also want a case with a popup still shrinking at the start and a pattern part-way through its group.